The little-endian load and store helpers are named in PascalCase, while the project's other free functions, such as utf16le_to_cp936, use snake_case. I want them renamed to match, and every caller updated, so the naming convention reads the same across the codebase and no longer surprises anyone.

In utf16le_to_cp936 the helper is called twice per loop. One call reads each UTF-16LE unit. The other looks ahead for a low surrogate when the current unit is a high surrogate (0xD800 to 0xDBFF) and i + 1 < units. On a matching pair, the loop skips the second unit and writes kDefaultChar. Only the helper's name changes here; the conversion logic and its bounds stay exactly as they are. The same rename runs through the field reader, the substitution code, the table generator and the tests, alongside the member functions moving to PascalCase.

I could leave a deprecated alias under the old name in the little-endian header to soften the move. I'd rather not, because two names for one function is the inconsistency this cleanup is meant to end. Without an alias, any caller I miss fails to compile, which makes the sweep complete by construction. Nothing new needs testing. The existing conversion and skin tests should pass unchanged once they use the new names.